Listing a period's entries copies every entry id into a temporary list and then looks up each entry's attendees by id a second time after the batch read. Listing should attach each entry's attendees without those extra copies and per-entry lookups, and every entry must still get exactly its own attendees.

Right now listPeriod builds a std::vector<std::string> of ids, copying each EntryView::id. It then calls attendees.readAll(ids) only for its side effect, and afterwards calls attendees.of(v.id) for every entry. That is a second keyed lookup on top of the batch read, and it probably copies each attendee list out of the store. My plan is to have readAll return one attendee list per id, in the same order as the input. I can then move each list straight into (*out)[i].attendees by index. The ids can become string_views into the entries' own id strings, and the vector can be reserved to out->size(). These views stay valid because out is not resized while they are in use, and assigning attendees does not touch id.

This means StoredAttendees::readAll has to change its signature to take views and return the aligned lists, and any other callers of readAll or of() still need a look. readAll must return exactly one list per id, with an empty list where an entry has no attendees. Otherwise the index pairing goes out of step. A test should check that attendees end up on the right entries across several entries, that an entry without attendees gets an empty list, and that an empty period still works.